When the windowed receiver gets a termination signal while a message box or question is open, or while it is still starting up, it does not end cleanly. A modal box waits for a click nobody will give, and a worker thread can be left blocked waiting for an answer. We want a termination request to dismiss whatever is open. From then on, every later message or question, from any thread, should be written as one line on stderr, and every question should take its safe answer. That way the program can shut down unattended, much as it does when running without windows.

QtUiSink shows a box directly when it is called on the main thread. Requests from a worker are queued for the main thread, and the worker waits for the answer unless refuse_ is set. With refuse_ set, HandOver returns the request's stored answer at once. ShowMessage currently builds its Request without setting answer, so it falls back to whatever the struct's default is, which I still need to check. During a signal-driven shutdown nobody clicks, so a box shown on the main thread blocks. Meanwhile the signal handler only calls CloseFromOutside on the window.

I will give the sink an unattended mode, meant to be entered from RequestEnd in the receiver. Setting it also calls RefuseWorkerDialogs(true), so workers already waiting are released. The flag is an atomic because workers read it in HandOver without taking the mutex. Once the flag is set, HandOver routes every request straight to ShowOnMainThread, even from a worker. ShowOnMainThread then formats a caption and a one-line text and writes it to stderr with fprintf and a flush. No Qt widget is touched off the main thread. Questions print the safe answer and return it. Messages get answer = true so an information notice counts as seen.

The receiver also changes. It dismisses open modals innermost first, with a bounded loop, and it skips opening the window and the settings dialog if the end was already requested before Start finished. The no-port notice now goes through the sink instead of a direct box, and it is skipped altogether once the end has been requested. Tests should pin down three things: a worker blocked in AskYesNo returns its safe answer when unattended mode is set, later calls from any thread print one stderr line and never open a box, and a signal during startup exits with code 0.